Three places build a PDF in memory the same way: the Japanese manual printer and the recording and survey reports. Each one sets up a byte buffer, opens a titled PDF document on it, draws, and then depends on the document being destroyed to finish the file before the bytes are read. I want that done in one shared place. Each caller should only supply a title and its drawing. A failed drawing should still give back no bytes. Every output, including the manual's missing-picture message, should stay as it is today.

Today printManual opens a QBuffer on a QByteArray and builds an lmv::render::PdfDocument on that buffer inside its own scope. It lays the markdown out in a QTextDocument sized to pdf.pageRect() and prints it to pdf.writer(). The scope is what makes it work: the writer ends the file only when the PdfDocument goes away, so the bytes can only be used after the closing brace. recordingReportPdf and surveyReportPdf repeat the same buffer-and-scope code and return an empty array when ReportPages is not ok. I want that code in pdf_document, as a function that takes the title and a drawing callback returning bool. It returns the bytes after the document is destroyed, or an empty array when the callback reports failure. That leaves the two reports as a title plus a lambda, and their result on failure stays empty.

The manual is the awkward caller. The missing-picture error is currently printed and returned from inside the scope. A lambda can only say false, so I capture missing from outside it. After the call, a non-empty missing prints the same stderr line and makes printManual return false. One gap: if placePictures ever failed without filling missing, the empty bytes would carry on into the replacing step. That step probably rejects empty bytes, but it still needs a look.

QBuffer moves into pdf_document.cpp, and the header gains <functional>. Tests should pin down three things. The helper gives empty bytes when the callback returns false. It gives a whole PDF when the callback returns true. A manual that names a missing picture still reports it and produces no file.